The bench's mail world opens a data root's stores without being a proper run of that root. Nothing stops it from overlapping another program, or a user's window, that is working on the same root. Its private temporaries are emptied by the DataRoot destructor, on the old model where they were not tied to a run. Private temporaries now belong to the run that holds the root's lock. The bench should take that lock before it touches anything, and hold it while its objects live.

Right now DataRoot's destructor calls juv::EmptyPrivateFolders() with no run, and MailWorld's constructor goes straight to making the settings object and the stores over the root. Elsewhere, private temporaries are being moved under a folder per data root, and EmptyPrivateFolders now takes the RunLock. So the bench has no run to hand to that call, and its MailWorld is not a run at all. I'll give MailWorld a std::unique_ptr<juv::RunLock> as its first member, before masterAddress_, so it is made before every store that opens the root and destroyed after them. In the member initialiser I'll use a small helper that first makes the root's data folder with CreatePrivateFolder, because the lock probably lives there and the folder may not exist yet on a fresh scratch root. If that fails it throws, and then it calls TakeRunLock. I could keep the emptying in DataRoot, but DataRoot holds no lock and can exist without a world, so I'll drop its destructor and the PrivateTemp include. Its comment changes too: the temporaries live under the root and go with the scratch folder.

What still needs a look is whether a bench ever builds two MailWorlds over one root at once. That would now fail to take the lock. The same goes for anything that relied on the destructor's emptying. A test should show that a second run over the same root fails while a world is alive, and succeeds once the world is gone.